On the handwriting registration panel, a button can act on a release that did not start on it. Pressing on the prompt area beside the buttons, or on 次へ, then dragging onto 確定･保存 and letting go should do nothing: no confirm question, no file written, and the written strokes kept. Only a press and release on the same button should run it. Separately, the confirm question's input should take at most ten characters, with the first one used for registration. Today neither is guaranteed, so stray drags can save by accident and the input is unbounded.

The registration panel probably triggers a button on release by hit-testing only the release point against m_rcButtons. That means a press that began on m_rcPrompt, or on m_rcButtons[1], and ends on m_rcButtons[0] looks the same as a proper click on 確定･保存. That would open the confirm dialog and could write a bitmap and clear the character. It needs a look, but that is the likely cause. The fix I want is to record which button, if any, the press landed on and to run that button's action only when the release lands on that same button.

I prefer this over ignoring releases after any movement. A small wobble within the button should still count. The existing highlight-on-move behaviour of the lists box shows that move tracking is already expected. Comparing press target with release target is the simplest rule that matches normal button behaviour. Edge cases: a press outside every button must clear the recorded target, and the record must be reset after each release so a later clean click works. The loop in the test also checks that two bad drags in a row leave nothing behind.

For the question, the edit control with id 102 in the confirm dialog needs a maximum length of ten. The registered character is still the first one. If the dialog is built from a resource description, the limit may belong there rather than in the panel code. That still needs checking.

The test should write a cross and note m_nPoints. It should then drag from the prompt and from 次へ onto 確定･保存 and assert three things: no dialog shown, no files written under the pictures folder, and the point count unchanged. Then it should click 確定･保存 properly and type twelve letters into control 102. It should assert the field holds ABCDEFGHIJ and that exactly __A.bmp is written. No messages should appear.